The effects benchmark prints timings even when nothing was measured. A chain that outputs silence or NaN still gets a nanoseconds-per-frame figure. A held-notes render whose sample failed to load, or that produced no sound, still gets a real-time factor. When the temporary wave file cannot be written, the program prints a note to stdout and still exits 0. Those numbers look plausible, so they mislead. Any row that measured nothing should produce no figure, an error message on stderr, and a non-zero exit status, so that scripts and CI notice.

Today nanosecondsPerFrame runs the chain over the input several times. Each pass accumulates a sum of the output, which it folds into a sink so the work is not optimised away. It keeps the best time per frame. Nothing checks that sum. If the chain has gone silent or produced NaN or infinity, the best time is still returned and printed as though it meant something. renderRealTimeFactor is worse. It dereferences the engine from HeldNotesBench::holdNotes without checking it and divides by the CPU seconds from renderBlocks, with no idea whether the render made any sound. renderRows prints "cannot write" to stdout and returns void, and main always returns 0.

The helpers are changing alongside this file. holdNotes now returns nullptr when the zone does not load. renderBlocks returns a Timed that holds cpuSeconds plus first- and last-block peaks, and it has an audible() check. So in renderRealTimeFactor I should treat a null engine as a failure. I should use timed.cpuSeconds for the divisor and reject the result when timed.audible() is false. One other benchmark returns -1 from its measure function to mean "no figure", so I'll follow that here rather than add a result struct. These functions return a single double, and the callers can check the sign.

For the chain timings I can use the sum the pass already computes, so no extra scan of the output is needed. I'll check it after taking the pass time, so the check is not inside the timed region. The condition has to catch NaN. A plain sum == 0 test would let NaN through, so I'll write it as !(sum != 0.0f) || !std::isfinite(sum). That means cmath has to be included. One edge case: a real output could in principle sum to exactly zero through cancellation. For a driven instrument chain that is unlikely enough to accept, and the doc comment will say plainly that a zero or non-number sum counts as silent. Returning on the first bad pass is fine, because one silent pass already means the setup is broken.

In main, each row computes single, run and former. former reuses single when the cabinet is off. If any of them is negative, I'll print an error naming the row to stderr and return 1 straight away. This has to happen before offCost is seeded from run. Otherwise a negative baseline would poison every ratio after it.

renderRows becomes bool. The write failure goes to stderr with an "error:" prefix and returns false. Each voice count checks plain and withEffects, and if either is negative it reports the voice count and the path on stderr and returns false. main then returns renderRows() ? 0 : 1. This matches the wording and the stderr habit of the sibling benchmarks.

To test this, I'd want a chain setting that forces silence, or an unreadable wave path. Each should give an error line on stderr and exit status 1, with no figure printed for that row. A normal run should print the same table as before and exit 0. It is also worth checking that a NaN-producing chain is caught and not printed as a time.